The SDL window sometimes shows torn frames. When a program rewrites several framebuffer lines inside one gfxLock/gfxUnlock pair, the displayed picture can mix old and new content across those lines. Drawing under the lock and the window's conversion of dirty lines should exclude each other, so every displayed frame reflects one completed update. A regression test should cover this.

The window side converts dirty framebuffer lines into the displayed picture. A program drawing between gfxLock and gfxUnlock(0, 1) expects the lines it changes to appear together. As things stand, it looks like the conversion can run while the program is still writing between lock and unlock, so one line shows the new value and the other shows the old one. The fix I intend is to have the conversion take the same lock that gfxLock takes, rather than copying the buffer without it or relying on timing. That way a locked update can never be half-converted. I still need to check where the converter runs and that it cannot deadlock with gfxUnlock marking lines dirty.

The test opens a 256x8 window at 32 bpp. In a tight loop it fills lines 0 and 1 with a changing 24-bit value under one lock. After every 20000 iterations it grabs the window with xwin::readWindow and counts pixels in those two rows that differ from pixel (0,0). It does this for 40 snapshots and expects the count to stay at zero. The race is only probabilistic, so the test relies on many fast iterations to make a torn frame likely if the lock is missing.